File names whose bytes are not valid text get damaged by the pane's file commands. Renaming such an item without touching the name writes the replacement characters shown in the field over the real bytes on disk. Paths should travel through copy, move, drop, trash, delete, duplicate, compress, extract, rename and undo exactly as they are on disk. Separately, some UI-side checks stat the disk or resolve links on the main thread, which can stall the window on slow mounts. Those checks belong with the worker.

Right now PaneActions passes QUrl everywhere. Rename, bulk-rename undo, drop filtering and the into-itself check all go through the Urls helpers (lastPathComponent, deletingLastPathComponent, appending, standardized). A QUrl holds its path as a QString. A name whose bytes are not valid text is probably decoded lossily at that point, so what reaches the filesystem calls is no longer the name on disk. The core transfer code in FileSystemService is already moving to the byte-backed FilePath type, with lstat on c_str(), realPlace built from fileNameBytes(), and the checks done on resolvingSymlinks(). PaneActions has to follow so the two agree. The header's PendingTransfer, PreviewItem and InfoTarget fields and every public signature switch to FilePath as well.

Rename needs its own guard. The field displays item.name, which for an odd name contains U+FFFD. If the user confirms without editing, performRename would currently trim that text and call m_fs.rename with it, replacing the original bytes. The fix is to check first: when m_renameText equals item.name, I just clear the rename target and return. I do this before the trimming, so nothing is written at all. The old name used for undo also comes from item.url.fileName(), taken from the path rather than the display string.

Two spots currently do disk work on the UI thread. The first is goesIntoItself, which resolves symlinks on both the item's folder and the destination. The second is fileItems, which calls QFileInfo::isDir for items pasted from other programs. I could keep both and switch them to FilePath's resolvingSymlinks, but that keeps the blocking. Instead, goesIntoItself compares only cleaned paths with isSameOrChildOf. The core's refuseIntoItself already refuses, on the worker, a destination that a link places inside the folder. In fileItems an unlisted item is built as a non-folder with url.displayName(), because the transfer core checks isRealFolder itself. I should still look at whether any other caller of fileItems relies on isDirectory being accurate for unlisted items.

The drop filters replace Urls::standardized with cleanPath(), and deletingLastPathComponent with parentDir(). That covers dropping onto the item's own folder, and in handleDropIntoFolder also onto the item itself. resolveDropSources compares the same way through a QSet<FilePath>, so FilePath probably needs a qHash. archiveBaseName takes its stem from the path's file name rather than the display name, using the shared extension splitter in FileNames instead of BulkRename's. The zip check for the context menu still reads the display name, which is fine for a case-insensitive comparison. Progress sizes move from ItemInfoModel::sizeText to a shared ByteCount::text, the same helper the list view now uses for column widths. This drops PaneActions' dependency on ItemInfoModel for formatting.

Other pieces have to line up: FileJob::Context::made, the workspace clipboard and draggingURLs, ZipArchiver, ZipExtractor, uniqueDestinationName and TreeRemover must all accept FilePath or a path from it. The include of urls.h and QFileInfo goes away here.

Tests should pin down several cases. Confirming a rename unchanged on a name with invalid bytes leaves the file's bytes intact and records no undo. A real rename and its undo round-trip such a name. goesIntoItself flags a folder dropped into itself or a child, but not a symlinked folder or a sibling with a shared prefix. Drops onto the source's own folder are dropped. A pasted unlisted folder still copies as a folder. Copying a folder through a link into itself is refused by the core with the "a folder can't be put inside itself" error.